Files this program creates for its own use can only be made new or made by emptying an existing one. Either way they get the usual permissions, so other users may be able to read them. Some files should be private: readable and writable only by the user running the program, on both POSIX and Windows, from the moment they exist. Tests also need a way to confirm that a file is private.

Today port::Create takes a bool exclusive, and FileStream::Create turns its CreateMode into that bool by testing for CreateMode::New. A bool cannot carry a third kind of file, so I'll pass the mode itself and forward-declare the CreateMode enum in this header rather than include FileStream.hpp. Both non-replacing modes stay exclusive: O_EXCL with O_NOFOLLOW on POSIX, CREATE_NEW on Windows. Only ReplaceExisting truncates.

Setting the permissions after the file exists would leave a moment when others can read it. So on POSIX I pass 0600 to open, and the umask can only narrow that. On Windows I build security attributes whose protected DACL grants the current user FILE_ALL_ACCESS and nobody else anything, and pass them to CreateFileA. If the user's token cannot be read, the private create returns NoHandle rather than falling back to a default access list.

OwnerOnly is the check. On POSIX it stats the name and requires the group and other bits (077) to be clear. On Windows it has to read the file's access list and let the system account through. A test should create a private file and see OwnerOnly hold, and it should confirm that an existing name or a symbolic link still makes the private create fail.